On sorted input, finding a match for each new key rescans the same deep path entries over and over, because every lookup walks the whole stretch from the starting point again. Lookups for successive sorted keys should cost roughly the entries added since the previous one. Results must stay exactly the same.

Right now path_reuse calls reuse_from over every entry from `from` to the end of the path on every call. In sorted data the next key usually starts at the same `from`, and its agreement is no lower. The old entries keep their agreements, so the scan finds the same best node as before, now further back by as many positions as have come since. I want PathSlot to remember the last scan: from, end, best, newest, and the side maxima. It can use the six unused padding bytes and a little more. On the next call, when `from` matches and the agreement is at least both stored maxima, it scans only from scan_end onward. It then combines that result with the kept best, shifted by (newest − scan_newest) masked to the window size.

Caching a scan means it has to be invalidated wherever an entry changes. That covers kill, take, path_cache_replace, path_truncate when it cuts below scan_end, and path_cache_init. A touch helper can clear scan_valid when the changed index falls inside [scan_from, scan_end). The adjusted distance must stay below the window size so it does not carry into the agreement bits. I believe it does, but that still needs a check. Tests should compare this against a full rescan on sorted keys, and on keys with mutations, truncations and replacements in between. They should also cover an agreement that drops below the cached maxima, which must fall back to the full scan.